The built-in help text for two commands is misleading. The entry for dir$ never says the returned names are sorted by name. The entry for file.suffix suggests it takes the last "." anywhere in the path and that only folder paths get "/". The help should describe what these commands actually return, so that script writers can rely on it.

This file holds an X-macro table where each command has a name, a usage line and a one-line help string. The DirList entry says it returns the folder's names in double quotes, each followed by a blank, or prints "Empty". It never mentions order, yet the listing is probably sorted by name, and callers who depend on that order have nothing in the help to go on. The FileSuffix entry speaks of the text after the last "." of the path. That implies a dot in a folder name earlier in the path would count. It also ties the "/" result to a "folder path", when the rule really concerns any path ending in "/". And it leaves unclear when the result is empty.

I am only rewording the help strings. The usage lines and the X-macro shape stay as they are. I still need to confirm the real behaviour against the DirList and FileSuffix implementations: that the sort is by name, and that the suffix search looks only past the last separator. If the help is checked anywhere, a test should assert these exact strings. Escaped quotes inside the strings must stay balanced.